The production test for "start on connect" measures how fast the tool follows the simulator's first reply. It reads kivo-sim's timing log once, right after the visit passes. If the simulator has not yet written the "rx" line for the tool's next frame, the test finds nothing and fails, so it depends on timing. The test should wait until the needed lines are in the log, bounded by a timeout, and then report the figure. Reading that log is already solved in another test, and the two should read it the same way so the fix lives in one place.

Today `firstReplyAndNextFrame` takes a path, opens the file, splits it on newlines and spaces, and looks for the first "txend" and then the first "rx" after it. `StartOnConnectVisitsEachUnitPutOnOnce` calls it once after the PASS verdict and asserts `next >= 0`. Nothing makes the simulator write those lines before the tool's verdict appears. So the read can come too early, the "rx" line is missing, `next` stays -1, and the assert fails. If the file cannot be opened, both values are -1, which fails the same way.

The other simulator test already waits on this log, in its `Received` class. That class uses a FIFO, a poll loop on a thread, a mutex and a condition variable, and collects the "rx" bytes. I don't want to copy that machinery, or a weaker polling version of it, into this test. I'll move it into a shared `test::TimingLog` that owns the log under a given directory. It offers `path()`, `lines()` parsed into `Line` records with a `kind` and a `time`, and `waitFor(predicate, ms)`. A `test::bytesRead(lines)` helper rebuilds the "03 FD …" string that `Received` exposes. `Received` becomes a thin wrapper over it, keeping its 20000 ms default and its `bytes()` form, so its callers stay as they are. How `TimingLog` reads the log, probably through the same FIFO-and-thread approach, and what its default timeout is, I decide in the new header.

With that in place, `firstReplyAndNextFrame` works on a vector of lines instead of a path, and no longer does file I/O or splitting. The test builds a `TimingLog` on `dir.path()`, passes `timing.path()` to `--timing`, and asserts that `waitFor` sees a pair with `second >= 0`. Only then does it take `lines()` and print the figure. Waiting on the same predicate the figure uses means the wait cannot finish before the figure is ready. On a timeout, `ASSERT_TRUE` stops the test before it prints anything. Each `Line` should hold exactly one kind and one time. Lines with fewer than two fields, which the old loop skipped, have to be dropped in the parser now.

The test should still pin down the PASS verdict and "remove the unit". It must fail if the simulator never sends the follow-up frame, rather than printing a negative figure. The CLI tests of the other simulator should keep passing unchanged through `Received`.